The agent's end-to-end tests each carry their own way of running `vantle-agent ctl …`. The bus tests define one helper, and two program tests each define an inline lambda that only returns the exit code. The same trimming routine is also copied into two source files. These copies drift apart, and the program tests cannot see what `ctl` printed when they need to. Tests should share one way to run the control command that reports its exit code, output lines and error text. The duplicated trimming should go as well.

Right now the program tests `AClosedTerminalStopsItCleanlyAndAClosedPipeDoesNot` and `StartedAsABackgroundJobItKeepsRunning` each build a local `ctl` lambda. It prepends "ctl" to the arguments, starts a `LiveProcess` on `VANTLE_AGENT_PATH` with `environment()`, and returns `waitForExit(kStartSeconds).value_or(-1)`, which is a bare int. `AgentBusTest` has its own `run` and `ctl` members that return a `Ran` struct carrying the exit code, stdout lines and concatenated stderr. So there are three implementations of one idea, and only one of them keeps the output.

I'll move `Ran` into the shared fixture header beside `RunningAgent`, and put `run` and `ctl` on `AgentTest` as const members. Every fixture deriving from it then gets them. `ctl` takes the arguments by const reference and builds a fresh command vector rather than mutating a by-value copy. `AgentBusTest` drops its private copies and its local `Ran`. Its `state()` already reads `status.exitCode` and `status.err`, so it keeps working unchanged. I chose the richer `Ran` return over the int because the bus tests depend on `out` and `err`, and an int would force them to keep their own helper. The program tests only need `.exitCode`, which is a small change at each call.

There are a few edge cases. The timeout still maps to -1 through `value_or(-1)`, so the `eventually` polling for `status` behaves as before. The `LiveProcess` inside `run` is destroyed at the end of the call, as it was inside the lambda. Now that the output is collected, a failing assertion could stream `.err` later, but I'm not changing the expectations now. The first test still asserts exit code 0 for `status`, `count-all on` and `quit`, and the second for `status` and `quit`. The background-job test still checks `/proc/<pid>/stat` for state "T".

Separately, `parseTerminalCommand` in the app and the autostart `switchedOff` parser each define an anonymous-namespace `trimmed` that strips " \t\r". I'll replace both with one `core::trimmed` from `core/trimmed.h`, which has to keep exactly that character set and return an empty view for all-blank input. The existing command-parsing and autostart tests should keep covering that behaviour. The build file for core probably needs the new header registered, which I still need to check.